When the fallback address serves a feed, or the feed is redirected elsewhere, its relative file addresses are still resolved against the primary feed address. That points downloads at the dead or old location. Relative addresses should resolve against wherever the feed actually answered.

Today `fetch_feed` resolves every relative address against `feed_url`, even when the primary failed twice and the fallback answered. `base_address_for` looks only at the two configured strings. It takes the feed address when that parses, then the fallback, then a placeholder base. Redirects are ignored entirely. A generated feed names its files relative to itself, so files served by the fallback host or reached after a move get addresses beside the dead primary. I want the base to be the response's own address, which is where the redirects ended. When that is empty, the base should be the address I actually sent the request to. So `fetch_feed` has to track which URL it asked, switching to the fallback when that one is tried. The placeholder goes away, and the failure to parse then names the chosen address.

The cache key stays `feed_url`, and the "get yml info failure" path is unchanged. The header comment has to say the new base rule. Tests should pin down the fallback case, with files beside the fallback and an absolute component left alone. They should also cover redirects of either the feed or the fallback, both within a host through a relative Location and to another host. In every case the expected folder is where the answer came from.